The settings layer can be read by a setting's own description, so a reader gets the setting's default when its key is missing. It cannot be written that way. Callers have to spell out the key string for each write, and that can drift from the key the reader uses. Writing should take the same description, and tests should show that the value is stored under that setting's key.

Today the settings header declares typed readers, ReadSetting for BoolSetting, IntSetting and TextSetting, but writing goes only through the string-keyed WriteBoolSetting, WriteIntSetting and WriteTextSetting. The settings dialog keeps its own private Write overloads that convert setting.key from Latin-1 and call the string writers. Those helpers belong beside the readers. I am moving them into the header as WriteSetting overloads so the dialog's control bindings and any other caller write by description. The alternative is to keep the local helpers in each user, and that is exactly how a key ends up spelled differently in two places.

The test should write one setting of each kind, read each back through the typed reader, and then check the raw file. SysConfig::OnTheTop set to false should appear as "onthetop=0", which pins that a bool is stored as 0 and that the key's lowercase spelling is kept. NoteColor should appear as 255. FontName should be a non-ASCII face name checked against the UTF-8 bytes, so the text round-trips through the file without being mangled.